Bulk recomputation of a train's quality data currently goes unflagged. This covers filling quality features, grading quality votes and re-voting rate goodness. Code that depends on knowing a train's record changed wholesale may miss these updates, so every bulk rewrite of a train's derived arrays needs to mark the record as bulk-changed.

ComputeQualityFeatures walks FeatureRows and writes feature values for train T under the row's When filter. GradeQualityVotes walks VoteBands and acts on tQFtrArr values that fall inside each band's Lo..Hi range. In another file, VoteRateGoodness clears tICIgoodArr with fill(0) and re-accumulates votes from RateGoodnessRules. Each of these rewrites many fields of a tFtrainRec at once, but none sets the record's BulkChanged flag. Whatever consumes that flag therefore probably treats the record as untouched.

I'll set t.BulkChanged = true at the top of each of these functions, right after getting the record. That way the flag is set even when every row is skipped by When or every vote falls outside its band. Setting it per written field instead would be scattered and easy to miss. Setting it unconditionally can over-report, but that is harmless for a dirty flag. Other bulk writers probably need the same treatment and still need checking. A test should run each function on a record with the flag cleared and assert that it comes out true, including when no row or band matches.